The display engine's run state is one flat list of loose integers. Among them are the request flags that keys, mouse and controllers leave for the run loop: screen blanking, blank-after-pause, resize restart, text-size request, reversal requests and the stop entry state. They are hard to tell apart from drawing values. These should be grouped as one concern, as clocks and stats already are, with the true/false ones typed as booleans. Behaviour must not change, and every caller, including the tests, must follow.

DisplayEngine already groups some values by concern, through the `clocks` and `stats` members. The input-driven requests are still scattered ints next to layout values. ScreenBlanked, BlankAfterPause, ResizeRestart, TextSizeRequest, StopEntryRunState and the two reversal flags all move into one struct held as `requests`. ScreenBlanked, BlankAfterPause and ResizeRestart only ever mean yes or no, so they become bool. The reversal flags stay int, because serveRequests adds them to BookmarkJumpRequest to see whether anything is pending. TextSizeRequest keeps its three values, and StopEntryRunState holds a RunState. The runner's checks on the bool flags change from `== 0` or `== 1` to plain truth tests. SetUp resets the flags to false, and Placement tests ResizeRestart directly.

The tests in this file reach in by name. The Form4 clamp test sets ResizeRestart to simulate a later pass, and the blank-screen test asserts ScreenBlanked after each F12. Both now go through `e.requests`. Comparing a bool with 1 or 0 in ASSERT_EQ still works, so the assertions keep their meaning. The F12 toggle should still set and clear the flag, and the Picture3 windows should still hide and show. Other test fixtures that reset these fields need the same rename.